The firmware-update flow test drives a start-up, message loop and shutdown that it writes for itself instead of using the program's own. It opens the device, decides whether to show the firmware dialog, and "saves settings" only by logging a string. If the real program changes its start-up order, its shutdown, or what it does after a device arrives, this test still passes. I want the test to run the application's actual start-up-to-shutdown path, with only the OS-facing parts faked. It should also check that the settings file really gets written.

Right now `ProgramHarness` owns the `CaptureApp` and copies the program's lifecycle. `startUp` sets the control window, starts the USB thread and switches devices. It then shows the firmware dialog if the device reports `DEVICE_FIRMWARE_REQUIRED`, and logs "update check" otherwise. `shutDown` stops the read thread, closes the current device and pushes "settings saved" into `events`. The arrival handler has its own `switchDevice` and its own "dialog, then post WM_CLOSE on cancel" logic. Every ordering assertion checks strings that the harness emits itself, so the test proves the harness is consistent, not the program.

The fix is to move that sequence out of the Windows entry point into shared code the test can call. I'll add `app::runProgram(app, platform, folders)` and an `AppPlatform` interface for the parts that need the toolkit. Those are `initToolkit`, `createControlWindow`, `registerDeviceNotification`/`unregisterDeviceNotification`, `runMessageLoop`, `runFirmwareDialog`, `postCloseToControlWindow`, `scheduleUpdateCheck`, `showErrorBox`, `exitProcess` and `shutdownToolkit`. `app::switchDevice` and `app::offerFirmwareUpdate` become shared functions, so the arrival handler uses the same decision as start-up. I could have kept the harness and documented that it mirrors main, but that is the drift I want to remove. I could also launch the real executable, but that cannot run in a unit test. With this seam, every decision lives in shared code and only the loop and the widgets are faked.

The harness becomes `FirmwarePlatform`, which implements `AppPlatform`, `MessageTarget` and `FirmwareDialogView`. Most of the `AppPlatform` overrides record a step. Because the platform now holds a reference to the app, the fixture owns the keys, the inflater and `app`, and calls `setFirmwareImage` in its constructor. `app` is declared before `platform` so the reference is valid. Registering device notification is where the arrival observer gets hooked, and unregistering clears it.

Timeouts need care. `pumpOne` used to keep waiting past its idle window while a dialog was open, and carried its own give-up deadline. Now it always returns after the short idle wait. `runFirmwareDialog` gets its own ten-second deadline, flags a dialog that never ends, and returns `value_or(-1)`. `runMessageLoop` takes `closeWhen` as a member instead of a parameter, since the lifecycle calls it with no arguments. On timeout it breaks instead of returning, so it still clears the control window at the end. The device is closed by the time `runProgram` returns, so the UM_DEVICE handler records `boardOpenedAgain` when the connected notice arrives. The old check that frames reach the window after reconnect has no natural place in a single run, so I'm dropping it.

Other code has to move too. The Windows main has to call `runProgram`. Settings saving, read-thread stop and device close move into shutdown. I also need a `TempFolders` fake so settings land in a scratch directory the test can inspect. The real entry point's error-box and exit paths still need a look to confirm they map cleanly onto `showErrorBox` and `exitProcess`.

The tests should pin down the following. The exact step order is initToolkit, createControlWindow, firmwareDialog, messageLoop, connected, shutdownToolkit, with no updateCheck. `run()` returns 0. Progress ends at 1000. 145 page writes happen. The diagnostics show fwVer=5 then open. The settings file exists. For cancel, the steps skip "connected", there are no page writes, and the loop ends on the WM_CLOSE from `postCloseToControlWindow`. The mid-update arrival must be deferred while progress keeps coming, and the board must open again afterwards.